Several test and integration sources are not laid out the way the project's clang-format configuration expects. Hand-aligned string lists, padded trailing comments, and lines wrapped short of the column limit mean that running the formatter over the tree rewrites these files. Any format check then fails, and unrelated edits pick up noisy whitespace churn. The aim is to bring these files, including the picker construction and unservable-request tests, into the state the formatter produces. Test behaviour and expected host traces must stay exactly as they are, so later diffs show only real changes.

The picker tests in this file build long expected traces by hand. In ConstructionCallsTheHostInOrder the initializer for the expected vector is laid out in two manual columns, with padding so the second column lines up. The loop that appends the panel.set and control.set lines aligns its braced list under the list's opening brace. In UnservableRequestsSaySoAndLeaveTheRequestUntouched, the EXPECT_EQ around activate with LWCOLORPICK_VERSION wraps the call's arguments onto a continuation line. None of this matches how clang-format, with the project's column limit, would bin-pack these lists. So a format run rewrites the file, and so do the sibling sources with their aligned comments, aligned tables and misordered include.

The cause is formatting drift, not a logic problem. The fix is to accept what the formatter emits rather than hand-tune a nicer layout. I could keep the column alignment and protect it with clang-format off and on markers. That would leave the tree inconsistent and defeat the point of a mechanical check. The same reasoning covers the host ABI draw and raster tables. There the padding after each first-column entry is reduced to what the formatter's own alignment produces.

The main risk is changing meaning while reflowing. Every string literal in the expected traces has to survive byte for byte, in the same order. That includes "raster.create 256,256,0", "control.add CanvasControl 19,48,60", "panel.display_metrics 1920,1080", and the mini RGB and HSV control lines. The comment saying the editors inherit the button's width and height must stay above the MiniRGBControl entry. If two adjacent literals ended up with no comma between them, they would silently concatenate, so I check that every comma is still there. The activate call keeps its nullptr arguments and its AFUNC_BADLOCAL expectation. Only where the line breaks fall differs.

Other files need the same treatment. In the services test, the host_tables.h include moves into sorted position among the services headers, which is probably harmless but worth a look for any include-order dependency. The overlap check's boolean expression is rewrapped, and the expected event vector is reflowed. In the drawing test, the trailing comment columns and the draw_text expectation are adjusted. I'll format the whole tree in one pass so nothing is left half-done.

No new test is needed, because behaviour is unchanged. The existing suite passing unchanged is the check, together with a clean result when the formatter runs in dry-run or check mode over these files. I'd also compare the token stream before and after, ignoring whitespace, to confirm that only layout moved.